Listing a folder checks every file name for valid UTF-8 twice: once while decoding the name, and again in the folder reader to decide whether the name came from Windows-1251. Large listings pay for this, and the two checks could drift apart. The reader should use the decoder's own decision.

Today `CodePage::fileName` runs `isValidUtf8` on the raw bytes. Valid UTF-8 without a byte order mark returns through `fromUtf8`, and invalid UTF-8 goes down the Windows-1251 path. After that, `readFolder` runs `isValidUtf8` on the same `raw` a second time. It does this to decide whether to stat for a UTF-8 twin so the entry is not listed twice. That is a second full scan per name, in listings that the comment says can hold tens of thousands of names. It also means the rule for "this was Windows-1251" lives in two places.

I'll compute the validity once. I'll report it through an optional `bool*` that defaults to `nullptr`, so other callers keep working unchanged. I set it before any return, so it is filled even when the result is null, although the caller returns at once in that case. A valid UTF-8 name that starts with a byte order mark still reports not-Windows-1251, which matches the old caller check. The header comment needs a sentence about the new output.

Tests should cover several cases. Plain UTF-8 should report false, an invalid sequence should report true, and a BOM-prefixed name should report false. A null pointer should be accepted. The twin-skipping in `readFolder` should behave as it did before.